The watch-stats test puts its T7 at address 3, with addresses 1 and 2 empty below it. Now that the scan is stricter about a reply sitting above an empty slot, it can treat the T7 as unsure and ask its address again. That extra scan traffic makes the test's counts depend on scan timing rather than on the watched reads. The test should place the device so the scan never re-asks it, and keep checking the same per-address and bus fault statistics.

In `listenSlots` a reply is unsure when it spreads past the allowance. When the slot below is empty, it is also unsure when it starts later than a turnaround or the reading thread was late. Lateness is being redefined as a wait that takes up the slot minus the turnaround. When the wait is unknown, the wait now counts as a whole slot, so such a reply comes out unsure whenever the slot below is empty. At the faster rates timing cannot tell neighbours apart, so a device directly above an empty slot gets flagged more readily. The test builds "T7 100 3 pos=5; QC4 200 0", which leaves slot 2 empty under the T7. The scan probably asks address 3 a second time. The `flip@3x2` fault is meant to hit the two reads after the scan and the first watch read, and the bus line sums everything. Any extra scan transaction makes both of those depend on timing.

Rather than loosen the regexes or make the scan rule lenient again, I move the T7 to address 1, right next to the QC4 at 0. The slot below it is then present, `belowEmpty` is false, and the scan has no reason to re-ask. The fault spec, the watch command and the expected stats prefix all have to follow, to `flip@1x2`, `watch 1` and `stats 1`. The test keeps pinning five output lines. It also keeps pinning that the address line reports transactions=3, crc_errors=2, retries=2, failures=0 with formatted RTTs, and that the bus line includes the scan's traffic.